Several source lines in the MIDI reading code and its neighbours run past the project's line-length limit, and some comment columns and include orders are inconsistent. The code should be brought into line with the agreed formatting so it reads cleanly and diffs stay small, without changing behaviour.

In this file the signature of ReadQuantity puts the cursor, the end pointer and the value pointer all on one line, which is longer than the width the rest of the project is being held to. Other files have the same kind of overlong lines. There are long signatures like HandleController and ScanTrack, long one-line bodies such as ReadTrackQuantity and ResetChannels, and an include of platform/codepage.h that sits out of alphabetical order. I am reflowing the whole set in one pass, in the style a formatter would produce, rather than fixing lines by hand in some places only.

For ReadQuantity I wrap after the end parameter and align the value parameter under the first one. The body stays exactly as it is. It still stops at end and still returns false when end cuts the quantity off. Nothing in behaviour changes, so no new test is needed. Building the project and running the existing tests should be enough to confirm that.